The gallery helper that presses a screen's search button when every grid comes up empty is private to its file, so other code cannot reuse it. There is also no shared way to ask how many rows a screen's grids hold. Seeds and picture code now need both, for example to check that demo data actually fills a screen. Both should be usable from outside the file.

Today `searchWhenEmpty` sits in the file's local section. It checks with `std::any_of` over `findChildren<widgets::Grid *>()` whether any grid has rows. If none does, it clicks the first visible, enabled button named `bbtSearch` or `bbSearch` and settles. The rule it uses, that the screen is empty when every grid has zero rows, is useful elsewhere, for instance to count what a picture shows after seeding. So I want to pull the counting out into `gridRowsShown`. It returns the sum of `rowCount()` over every grid child, visible or not, and the header should say so, since the word "shown" could mislead.

`searchWhenEmpty` then becomes `gridRowsShown(w) > 0`. That is the same condition as `any_of`, because row counts are never negative. Both functions move next to the other public definitions and get declarations in the header, carrying over the comment about report screens naming their button `bbSearch`. Nothing else about the behaviour changes: the button order, the visibility and enabled checks, and the single click all stay as they are. A test should check that a widget with no grids counts 0, that several grids are summed, and that the search is clicked only when the total is 0.